The main window is hard to use from the keyboard. Space does not tick or untick the selected rows. The context-menu key and Shift+F10 do not open the row menu. Alt alone and F10 do not reach the menu bar. After a command, the focus ends up in the filter box instead of the list. While filtering, nothing shows that other tabs hold matches. Option check marks can lag behind what a command just changed. Under some window managers the window frame can start partly off screen. All of this should behave as it does in ordinary Windows programs.

Today the list's event filter only records key presses and acts on their release through OnKeyReleased. Space, the Menu key and Shift+F10 therefore fall through to the QTableView. Worse, keys like slash, question mark and plus reach the view's keyboard search, which can move the selection before the release handler acts on "the selected row". I will add an OnKeyPressed step that returns true for keys it takes. It takes Space, but only without modifiers, so Ctrl+Space still selects as in any list. It takes the Menu key and Shift+F10. It also swallows the press of slash, question mark and plus so the release works on the row that is selected now.

For Space, I want the same semantics as clicking a box. The lead is the focused row if it is selected, otherwise the first selected row, and every selected row takes the opposite of the lead's tick. Each change goes through app_.OnRowTickChanged, the path a click already uses. A refusal message or a table rebuild can shift positions mid-loop, so I collect RowIds first and look each row up again by id. Auto-repeat is consumed but does not toggle again.

The menu bar is the awkward part. Qt only honours Alt-alone navigation when the style hint SH_MenuBar_AltKeyNavigation is on, and non-Windows styles leave it off. Reimplementing the menu bar's keyboard mode myself would be far more work than a small QProxyStyle on menuBar() that forces the hint, parented to the bar so it is cleaned up with it. F10 then just imitates a lone Alt by sending the ShortcutOverride and KeyRelease pair to the window. For the row menu from the keyboard, I place it below the focused row's first cell and send one Down key so the first usable entry is highlighted.

Focus loss comes from BusyChanged disabling the views, which pushes the focus onto the filter box. When controls switch off, I remember whether a view held focus. When they come back, I return focus to the current tab's view, but only if the focus is nowhere or in the filter, so I never steal it from something the user chose.

For the filter, ShowFilterState will append each tab's match count to its caption while a filter is active. Typing will also move to the first tab in kAllTables with matches, but only when text is present, the current tab shows none, and the tab bar is enabled. SyncTables will end with menus_.SyncChecks, because ticking a delayed row can register the program to start with Windows behind the menu's back. The frame issue arises because some window managers report frameMargins only after mapping. So showEvent starts a 50 ms timer that looks up to kFrameLooks times, then places the window once with FitIntoArea if client plus frame overflows the available area. It skips minimized, maximized, fullscreen and hidden windows, and exposes FramePlaced for tests. The menus side still needs a look: SyncChecks and unique mnemonics per menu probably live there.

Tests should pin these down. Space on one row and on a shift-extended pair, with registry and status checked. Slash not searching. The Menu key highlighting the first entry. F10 and Alt reaching the bar. Unique mnemonic letters per menu. Focus returning to the list after a command. Tab captions counting matches. Ticking a delayed row updating the check mark at once.